kxsanefind4 only finds scanners that announce themselves on the local link. Scanners on another subnet behind a router, or ones that only answer SNMP, are missed. I want SNMP as a protocol and a way to name subnets to sweep, with `--community` and `--subnet CIDR`, so those scanners can be found too.

Right now the watch code owns `parse_cidr`. It turns "A.B.C.D/N" into an `Ipv4Network` and returns `std::nullopt` on anything wrong: a missing slash, an invalid address, an empty or non-numeric length, trailing junk, or N above 32. It masks the address, and it special-cases length 0 so the shift by 32 never happens. The new `--subnet` option needs exactly this parsing. A second copy would drift, and an optional cannot say why a value was refused. So I am moving it to one shared `parse_subnet` that returns a `Result<Ipv4Network>`, and `--allow` will use it too. That means dropping `parse_cidr` and its header declaration here. Along the same lines, `kMaxCommunity` moves from the SNMP header into the search-scope header.

Once `parse_cidr` leaves, this file's helpers and includes (`is_valid_ipv4`, `host_order`, `is_ascii_digit`, `<charconv>`) may no longer be needed and still need a look. Tests for `parse_subnet` should keep the old accept/reject set. "/0" gives mask 0, "/32" is accepted, "/33" is refused, an empty length is refused, a leading "+" or space is refused, trailing characters are refused, and host bits are cleared from the network address.